Today, when a text frame arrives whole with a correct checksum but its body carries a byte that text frames must not hold (a control byte other than SUB, DEL, or anything above "~"), it is treated like a damaged frame. The usual answer to damage is a NAK, and a NAK only brings the same bytes back again, so the exchange keeps repeating. Such a frame should instead be refused outright, with the offending byte reported, so that the request it answers fails at once and gives a clear reason.

In the parser's trailer handling, the check for a good checksum and the scan of the text body both feed one boolean. When a byte is outside 0x20–0x7E and is not SUB, the code sets good to false, and emitFrame gets Frame::Bad. That frame cannot be told apart from a wrong checksum, and consumers react to Bad as they would to damage. I will give the frame a kind of its own, BadChar, and set it only in the text-scan branch. This keeps Bad meaning a checksum or trailer fault. I also record the first refused byte. emitFrame has to copy the body for BadChar the same way it does for Text, so the receiver can still split it and match it against the pending request. After emitFrame I set badByte on m_out.last(). This relies on emitFrame appending exactly one frame, which it does at the end.

Binary frames skip the scan, as they do now. SUB stays allowed. The test that builds a kind string from the enum needs a "C" added to its table, and the control byte, DEL and 0xE9 cases should now give "C+" instead of "B+". The places that consume frames also need a BadChar case: the link client should fail the matching pending exchange with the reason, and the simulator should refuse the frame instead of sending a NAK.